When the real-time 3D view uses the stock background image (ID 1550), the view gets only a depth clear, on the assumption that the picture covers everything. Until that picture has loaded, nothing paints the colour buffer, so whatever was there before (a previous frame, or stray red in the tests) shows behind the scene. A custom background image is cleared to black instead. Behind the scene there should always be a defined, opaque background in the document's background colour, for both stock and custom images, so the view never shows stale pixels. The background's drawing should be built once per interaction, like the scene.

At present the real-time frame picks its clear from `backgroundTextureID`. For the stock image it clears depth only. For any other image it clears colour to black. The existing test shows this: after painting red, a frame with texture 1550 still reads red at a corner, and with 20000 it reads black. The red pixel is exactly the leak. Nothing draws the background colour there, and an unloaded image leaves the old contents in place.

I plan to draw the background as a full-view quad in `backgroundColor()`, compiled into a display list and cached the same way as the scene and viewpoint lists. Clearing to the background colour every frame would also hide the leak. A quad fits better, though, because the image itself is drawn over that same area, and the colour quad then stands in naturally while the picture is missing. The custom-image path keeps its black colour clear first and then draws the quad, so both cases now end up showing the background colour. Because the list is cached, a test that changes the texture ID mid-interaction has to drop the cached background list before the next frame, or it would reuse the old one. Picking must still draw no background.

This has effects beyond the background itself. The first interaction now compiles one more list, so the counts in the compile test go up by one. The later re-compile count moves with them, since the background list is not rebuilt. The quad's colour call is now the last colour issued in a frame, so the render-mode test that reads back the current colour for the unlit modes sees opaque black (with the suite's black background) instead of the old 0.5. Because the quad is opaque, a background pixel's alpha becomes 255, and the scene-frame expectation changes accordingly.

Shared test fixtures should pin down a plain black background: texture 0, black colour, no background lighting, and a black ClearView fill. That keeps pixel checks deterministic. The door-opening test needs texture 0 so that what shows through the opening is the plain colour. The new background test sets a pure blue background and expects exact opaque blue for both the stock and the custom image.